Every run that starts the console program explains failure in its own way. If VORNA_TI_CLI points to a missing file, one run says "VORNA_TI_CLI missing: …", the statistics run says "VORNA_TI_CLI points to missing file: …", and the STIX export quietly falls back to the bare program name. When ingest or enrichment fails, the user gets the exit code and both full outputs squeezed into one message. I want every child run to find the program the same way and report a missing file in one wording. A failed run should give a one-line reason, with the full output kept underneath.

Right now the header offers three ways to find the console program. There is `resolve_cli_path`, there is `resolve_stats_cli_path`, which differs only in the missing-file wording, and there is `resolve_export_cli_path`, which never fails and ends up with the bare `vorna-ti` name when nothing is found. On top of that, `run_with_verbatim_fallback` and `FinishedChild` retry a start whose program text begins with the `\\?\` prefix. The ingest and enrich texts still carry a separate success message for that second start, and a failure format that dumps stdout and stderr whole. The callers have drifted apart, and the user sees the difference.

I'll collapse the resolvers into one `resolve_cli_path` that reports a missing VORNA_TI_CLI file as "VORNA_TI_CLI points to missing file: {}". The statistics run already uses that wording, and it names the problem better. The export run loses its silent bare-name fallback. A missing file there now becomes an error the user can act on, which is a deliberate change in behaviour. I'm also dropping the verbatim-prefix retry and its constants. The viewer finds itself through /proc/self/exe and makes paths canonical, so the retry probably has little left to do. I still need to confirm no other caller depends on it. Callers that wrapped the resolver error in "CLI resolve error: " should just pass it through.

For failures I'm adding three pieces. `failure_reason` is the one-line reason. It takes the first stderr line that begins with "Error: ", since that is how the console program's entry reports a failed run. If there is no such line, it takes the last non-blank line of stderr, then the last non-blank line of stdout, then the status text. `failure_detail` holds the status text and both outputs. `child_failure` turns a failed child into an `Error`, with the reason as the message and the detail as its single cause. A few edge cases need care. Lines made only of blanks are skipped. Lines are trimmed. The "Error: " prefix has to start the line, so an indented one does not count. If there are several such lines, the first one wins.

The tests need updating. The resolver table should expect the new missing-file wording for both the path case and the extension case, and the separate statistics and export tests go away. The verbatim-prefix test is replaced by a table of status, stdout, stderr and expected reason. That table should cover an "Error: " line mixed in with other stderr, stderr with trailing blank lines, stderr that is empty while stdout has content, and both outputs empty.